Exported CSV files have two problems when opened in a spreadsheet. Numbers are written with every digit needed to restore the exact double, so floating-point noise appears, such as 0,012914999999999975 where the value is really 0,012915. Text cells such as channel names are written as they are, so a name starting with "=", "+", "-", "@", a tab or a carriage return is run as a formula. Exports should show numbers with at most 15 significant digits, in plain decimal notation with no exponent and no "-0". Such names should arrive as plain text. The journal file itself must keep names exactly.

At the moment CsvFormat::Number calls locale.toString(value, 'f', QLocale::FloatingPointShortest). That gives the shortest digits that restore the double exactly, which is up to 17 significant digits. Spreadsheets keep only 15, so the last digits are rounding noise that users see and that does not match the view. A switch to 'f' with a fixed precision does not help, because that precision counts decimals and not significant digits. Tiny values would lose everything, and large values would carry false digits.

My plan is to format with 'g' and 15 digits in the locale. I keep that result whenever it has no exponent, and also for inf and NaN. When 'g' falls back to an exponent, as with 8.8e-06 or 1e+20, I build the fixed form myself. QString::number with 'e' and 14 gives the correctly rounded 15 digits and the decimal exponent. I trim trailing zeros, place the decimal point from the exponent, pad with zeros on either side, and use the locale's negative sign and decimal point. This keeps the rounding inside Qt, so 9.9999999999999999e-7 rounds up to a single digit and comes out as 0,000001. A value equal to zero is reset to positive zero first, so -0.0 never prints as "-0". The exponent check ignores case, because the locale's exponential character may not match the case of the 'g' output.

For text, I add a helper that prefixes an apostrophe when the first character is one of "=+-@", a tab or a CR. A name like "a=b" or " =leer" stays as it is. The export paths for consumption, peak values and the journal need to route names through it. The journal file's own line writer must not do this. That writer should also store currents with shortest round-trip digits rather than 'g' 17. Tests should pin down the neutralised names in all three exports, the unchanged names after reloading the journal, and the digit cases: small, negative, 1e20, the round-up case and -0.